System Mode commands that write a drawing take the folder's lock and then fail partway through when the folder itself cannot be written to, for example a read-only folder or file system. They should stop before starting and tell the user which folder it is and why it cannot be written.

Today TakeDrawingFolder only checks whether another program holds the lock. If the folder is read-only, the command gets the lock and fails later, once it tries to make its files. I plan to add a writability check right after the lock is taken. It will use os::CanWriteFolder, which gives back a reason. When the check fails, a box tells the user with a new header function, FolderUnwritableText, declared beside FolderBusyText. Spawn writes its files somewhere else, so a writesHere flag, true by default, lets it skip the check.

The message should match FolderBusyText: "Drawing Folder" when the folder has a cell index, plain "Folder" for a folder of TLC files alone. So I'll move that choice into a shared FolderWords helper and have both texts use it. Tests should pin the exact wording for both folder kinds and the reason in parentheses, and confirm that FolderBusyText's wording is unchanged.